File-scope constants in the Ollama provider, its tests, the provider wire tests and the API key manager tests use a `k`-prefixed camelCase style. That no longer matches the convention we want for constants, which is upper snake case. Each file that mixes styles makes the code harder to read and review, and every new constant starts a small argument. Bring these files' constants in line with the convention. No user-visible text or behaviour may change: every message, URL path and environment variable name must stay exactly as it is.

In the Ollama provider test, three file-level constants at the top of an anonymous namespace hold the messages the tests expect: `kCannotConnect`, `kNoText` and `kOllamaUnreadable`. They are used all through the file. `EmptyAnswers` builds its table rows with `Outcome::runtime(kNoText)`. The connection and timeout tests compare against `Outcome::runtime(kCannotConnect)` many times. `UnreadableReplies` builds a prefix outcome from `kOllamaUnreadable`. The provider source uses the same style for `kCannotConnect`, `kUnreadable`, `kNoAnswer` and `kNoText`. So do the wire tests for the endpoint paths and the manager tests for labels, messages and `kKeyVariables`.

The need is only consistency of naming. These files are the ones using `k`-prefixed camelCase for constants, and upper snake case is the convention we want. I will rename each constant to its upper snake form and update every use. The literal values stay exactly the same. So `kCannotConnect` becomes `CANNOT_CONNECT`, `kNoText` becomes `NO_TEXT`, `kOllamaUnreadable` becomes `OLLAMA_UNREADABLE`, and the same goes for the paths, labels and the key variable array. I considered replacing the test constants with inline literals, or sharing one header of message strings between provider and tests. Both would change more than the naming and would blur what the tests check. The tests are meant to pin the exact user-facing text, and keeping a separate copy in the test file does that. So this is a mechanical rename and nothing else.

One thing needs care. The name `NO_TEXT` means different things in two files. In the provider it is only the suffix 「沒有收到文字內容」, which is joined to `NO_ANSWER`. In this test file it is the whole message, 「Ollama 沒有產生有效回答：沒有收到文字內容」. Both live in their own anonymous namespaces in separate translation units, so they cannot clash. The old names already had this mismatch, so I am not adding confusion. The rows in `EmptyAnswers` still compare against the full text, which is what the provider builds from `NO_ANSWER + NO_TEXT`.

Upper snake case also raises a risk that camelCase with a `k` prefix did not: some of these names could collide with preprocessor macros. Names like `HIDDEN`, `NO_TEXT` or `NOT_ALLOWED` are plain enough that some platform or library header might define them, especially on Windows. I should build on every target we support to be sure none of them is swallowed by a macro. I also need a search for any remaining `k`-prefixed constant in these files, so no file is left half converted. The multi-word names need a consistent split. `kNotOpenAI` becomes `NOT_OPEN_AI`, which reads slightly oddly but follows the word boundaries mechanically.

The same rename has to happen wherever each constant is used: the provider's `parse_or_unreadable`, `plain_generate_answer`, and the catch block and empty-answer check in `generate`, and every case in the wire and manager tests. A missed use would be a compile error rather than a silent bug, because the old names disappear. That makes the change self-checking.

No new test is needed. The existing tests already pin what matters. `ConnectionFailuresAndErrorStatusesGiveTheConnectMessage`, the timeout test, `EmptyAnswers` and `UnreadableReplies` compare exact message text or an exact prefix. The wire tests check the request paths and headers. The manager tests check the labels and the environment variable handling. If all of them build and pass unchanged, the rename has kept the behaviour.